The sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, and the trailing comments on the `ScheduleLoad` enumerators are aligned one column too far. The code should be reflowed to one consistent style so the tree passes a formatter check. Nothing should change in what the code does.

In this header the `ScheduleLoad` enum has `Valid`, `OpenFailed` and `Invalid`, each with a trailing comment. The comments are padded one space wider than the longest enumerator needs. The formatter aligns trailing comments two spaces after the longest item, so it would rewrite these three lines. Other files have the same problem in a different form: long `snprintf` calls, `if`/`ErrorExit` one-liners, `case` labels and test case tables run past the column limit and need wrapping.

I am running the formatter over the whole tree in one pass, not fixing files by hand. That way the result matches the configured style exactly and later runs leave these files alone. The enum changes only in comment whitespace, so the values, their order and the comment text stay the same. The main thing to check is that nothing beyond whitespace and line breaks moves. The existing tests, such as the `NextEventSelection` and `EventListBuild` suites, should still build and pass unchanged, which pins that down.